Several places in the project each start a child process by filling in STARTUPINFOA and PROCESS_INFORMATION and calling CreateProcessA by hand. One of them is the test fixture that launches the copied ActivateCustomisation.exe. This repeats the same delicate boilerplate, including the writable command-line copy and the wrapping of the returned handles. Process starting should behave the same everywhere and have one place to maintain.

RunningProgram's constructor copies PROGRAM_PATH into the payload folder. It then builds a quoted command line and calls CreateProcessA with no inheritance and no creation flags. It uses currentFolder as the working folder, or payloadFolder when currentFolder is empty. It throws "cannot start …" on failure and otherwise wraps the result in StartedProcess. The dialog launcher, the concurrency test and Win32Platform::RunAndWait each carry their own copy of this. So I am moving all of them onto a shared StartProcess helper in probe/process_start.h, which takes the command line and a StartOptions (application, currentFolder, creationFlags, showWindow, inheritHandles). It returns a StartedProcess whose process handle is empty on failure.

Here I set application and currentFolder and leave the flags at their defaults. I then check program_.process and throw the same message as before. The check has to come after the assignment, because the helper reports failure through the empty handle rather than by throwing. The caller that needs the error code (the dialog launcher's elevation fallback) gets it through an optional out parameter. A test should confirm that the fixture still starts the program in the chosen working folder and still throws when the start fails.